When the satellite finder page opens on an Enigma2 receiver before its channels have been loaded, it shows empty controls and measures nothing, with no explanation. Users should see a short message telling them to connect to the receiver on the TV tab first.

Right now satfinderInitialize just calls controller->initSatfinder(). On Enigma2 the choices only arrive through satfinderSetServices once the channel database is loaded. On Enigma1 they arrive through satfinderSetConfig. Until either of those runs, the page is blank and sends no requests, which looks broken. I'll add a word-wrapped hint label to the form, hidden at setup and placed in its own grid row under the SNR row, with the row stretch moved down one row. satfinderInitialize sets its text and shows it only when controller->currentEngine() is null. Both satfinderSetConfig and satfinderSetServices hide it again, since either call means there is now something to choose from.

I'm keying the hint off the missing engine rather than off m_kind, because m_kind is only set once data has arrived. A test should open the Enigma2 fixture, advance the timers by a few measure intervals, check that the box received no requests, and check that satfinderHint_label is visible.